When a korvel run ends, the user sees only "Success" or "Fail" on the console. Nothing says how many records and data bytes went to the chip, how long the run took, or how well the 9600 bit/s line was used. After every run, including failed ones, korvel should write one summary line to standard error. Existing tests that expect exact stderr contents must keep passing.

Today ReportOutcome writes a line end, "Success" or "Fail", another line end and a bell to the console, and prints nothing on standard error. Several tests rely on that. In the bad-input tests the refused-program-file case and the busy-port case assert that run.err is empty or holds only the "cannot open … in use by another program" message, and the startup and silent-board tests make the same kind of check. Once the summary line is written to standard error after every run, each of these exact comparisons breaks, because the failed runs now end with a line like "korvel: Fail: 0 records, 0 data bytes; 5.1 s in all".

I could write the full expected summary into each test, but the timings vary from run to run, so that would make the tests flaky. Instead I'll add a shared helper, WithoutSummary(err, outcome). It takes the outcome word and strips the summary line only when that line is the last one in err, and it returns err unchanged when the last line is no such summary. The regex also has to accept the optional rate part and the singular forms "record" and "byte". At each call site I can then keep the original expectation and wrap run.err in the helper. I'll pass "Fail" even in the two tests that expect exit code 0: korvel's exit code is always 0, and a silent board still fails. The summary's own format should get its own test through FormatRunSummary.